The prefilter loop that finds needle occurrences in a haystack has grown hard to read. Two pieces of logic sit inline inside it: clearing the bits of a rejected candidate from the SIMD match mask, which branches on the mask's bits per lane, and the scalar search over the trailing starts that are too few for a whole SIMD step. I want both split out as small named pieces so the main loop reads as one step per iteration and other kernels can reuse them. Results must not change: the same match positions, the same resume position and the same behaviour when the match list fills.

Right now `prefilter_loop` does two jobs inline besides walking the haystack in `Simd::width` steps. After a false hit it clears that start's bits from `mask`. With one bit per lane that is `mask & (mask - 1)`. Otherwise it computes `(start - pos + 1) * Simd::mask_bits` and masks off everything below that, guarding the case where the shift would reach 64. After the vector loop it scans the leftover starts one at a time up to `last_start`. On each hit it records the start, bumps `allowed` past the needle, stops early with `{count, allowed, false}` if `matches.capacity` is reached, and finally returns the larger of `pos` and `allowed`.

I'll move the mask clearing into a helper templated on `Simd` that takes the mask and the candidate's index within the step. The vector loop then passes `start - pos`. The tail becomes an inline function that takes its starting position, `last_start`, the filter, the match list and the running count. The caller passes `pos > allowed ? pos : allowed` as the start, which is exactly what the old loop began from. Inside, I can drop `allowed`. After a hit I advance `pos` by `filter.length - 1` before the loop increment, which lands on the same next position the old `pos = allowed - 1` did. On a full list I return `pos + filter.length`, equal to the old `allowed`.

The final return needs care. The old code returned `max(pos, allowed)`. But once the loop exits, `pos` is never below the last `allowed`: it starts at or above it and only moves to or past each new one. So returning `pos` alone is the same. That includes the case where the loop body never runs. The `done >= 64` guard must survive, since shifting a 64-bit value by 64 is undefined. Tests should cover a haystack whose length leaves a partial tail, matches that fill capacity exactly inside the tail, overlapping needle occurrences in the tail, and a false hit on the last lane of a step when `mask_bits` is greater than one.